When a full export runs after an optional source table or view has gone away from the school database, the files that source's tables wrote before must not be left behind in the export folder or listed in MORV.PDE. This applies to the locker view, the fee table, the discipline table (including a discipline table that has lost its student-number column) and the alert table. The other tables' files must stay. Stale files would hand the receiving system data that the school no longer holds. Today only one such retirement case is tested. This behaviour needs to be pinned down for each optional source.

The integrity tests already check that a full export retires table files it no longer writes. They check that the file leaves the folder and drops out of MORV.PDE, and that a file the bridge did not write, such as Teachers.pef.bak, is left alone. That covers one way a table stops being written. Each optional source decides on its own whether its tables are exported: StudentLocker_cy, StudentFees, StudentDiscipline and StudentAlert. So the retirement should be proven for every one of them, not taken on trust from a single case. Discipline has a second way to go missing, which is losing its StudentNumber column rather than the whole table. That path probably runs through different code and deserves its own case.

I want one test driven by a table of cases rather than five near-identical tests. Each case has a name for SCOPED_TRACE, the SQL that removes the source, and the list of files that source produces. Fees produce StudentFees.pef and StuFeesPay.pef. Discipline produces ConductIncident.pef and ConductOutcome.pef. Each case must start from a fresh database, because the drops change the schema. So I remove m_database and regenerate it with DemoGenerator::WriteFile at 20 students to keep it quick. A school that small may have no alerts at all. I insert one alert per active student so that StudentNotes.pef is really written before the drop. Otherwise the test would pass for the wrong reason.

Before the drop I assert that every expected file exists and is non-empty. That guards against a case that proves nothing. After the drop and a second full export, each file must be gone from the folder and its name absent from MORV.PDE. Every other file present before must still be there, which catches over-eager deletion. I use std::find over the case's vector for that. So I need <vector>, <algorithm> and <QFile> for QFile::remove.

One edge is that each case reuses m_database, so the file must be removed before regenerating, or WriteFile might append to or refuse an existing file. Each iteration gets its own QTemporaryDir, so folders never carry over between cases. If any source turns out not to be retired, the fix belongs in the export code. This test is what should expose it, with the scoped trace naming which source failed.